When the far side of a pseudo-terminal or similar terminal device goes away, the Qt serial endpoint only sees a plain read or write error. It keeps reporting transient events instead of treating the port as lost. A hung-up terminal should close the port and signal connection loss, so callers can react properly.

Today the error handler in QtEndpoint closes the port and calls on_lost only for the explicit loss case handled above the switch default. A WriteError clears the error and raises comEventTxFull. Anything else clears the error and raises comEventDCB. A terminal whose peer has hung up never reports a resource error, though. It surfaces as ordinary read or write errors, so we keep the port open and keep emitting events forever. I could map ReadError or WriteError straight to loss, but genuine transient errors would then drop the connection. Instead I probe the descriptor after clearing the error: if tcgetattr on port_.handle() fails with errno EIO, the line is hung up.

The plan is to fold the WriteError and default branches together. First clear the error, then check for a hang-up. If there is one, close the port and call on_lost. If not, emit comEventTxFull for write errors and comEventDCB otherwise, the same mapping as before. The probe needs cerrno and must return false when the port is already closed. termios must be available through existing includes, which still needs a look on non-POSIX builds. A test should open a pty, close the master, trigger a read or write, and expect on_lost exactly once with the port closed. A normal write error on a live port should still produce comEventTxFull.